During a multi-channel CAN->ESC upgrade the window can still be closed between two channels, or while the controller behind the CAN link is being probed. It then hides while the next channel is flashed. When a close is refused during a transfer, the user is not told why. Plugging or pulling some other USB device in the middle of an upgrade must not disturb it either. The window should stay open until the whole upgrade, on every selected channel, is over, and its message memo should say why. The same should hold for the firmware page's upgrade. Once the upgrade has ended, closing should work as usual.

Today `closeEvent` ignores a close only while `m_upgrading` is set, or while `m_hSending` is held outside a scan, and it ignores it silently. A CAN->ESC upgrade over several channels selects each channel, probes the ESC controller, programs it and moves on. In the gaps between those steps neither flag is necessarily set, so a close can slip through and hide the window mid-run. I plan to count running upgrades across the whole sequence (`m_upgradeRuns`), refuse the close while that count or `m_upgrading` is set, and write a line to the memo through `ShowMessageText` with mode 0. Mode 0 goes to the memo only, with no box popping up mid-upgrade. A message picker (`MessageMemo`) chooses `vgmMessage` on the adapter pages and `eMessage` elsewhere. To avoid flooding the memo, the line is skipped while it is still the newest one.

Most of the work in this file is the tests, which have to pin down the timing. A user can only click during the upgrade's own message pumps, so I simulate the user with a zero-interval `QTimer` started before `Click(window->btnUpgrade2)`. Each time it fires, it checks a set of moments and calls `window->close()` once per moment, recording whether the close was taken. The first moment is "during the CAN probes": at least 5 and fewer than 20 `A900FF9A` probes have gone out since channel 2 was selected, and channel 2 has no programming frame yet. The second is "between the channels": the memo already shows channel 2's "Upgrade successful." line, but channel 8 has not been selected. Channels 5 and 7 are unchecked, so only 2 and 8 run, and `CopyChannelController(2, 8)` gives both the same controller.

The test expects both attempts to be tried and refused, and the window to stay visible. Both channels end up with 2.0.3, and the final summary reads 2 successful and 0 failed. The refusal text appears exactly twice, because other memo lines separate the two attempts, so deduplication should not merge them. `ui.shown` stays empty, the device is released, and a close after the end succeeds. A second test covers the firmware page. It closes as soon as `m_progressForm` exists, then checks that `eMessage` holds the explanation and that the firmware was still programmed in full. This needs the frmprogress header.

For the hotplug side, the simulator gains notices and an unrelated device, a mouse-like HID device. I loop over two cases, resetting the simulator and the window each time. In the first, a device present from the start is pulled while the adapter is probed on the CAN pair. In the second, a device is plugged between the channels. The upgrade has to finish on both channels with the right summary, and `IsDeviceOpen()` must stay true. Afterwards, polling has to reconnect the adapter. For a plug-in, the arrival probably restarts the connection, so I wait with `PumpUntil` instead of asserting at once.

To spot "the adapter is probed on the CAN pair" only after channel 2's programming has begun, I need a `SentCountSince(channel, frame)` helper. It walks `sim::WireLog()` over host-to-device reports with the report ID stripped, starts counting at the first `IsProgrammingFrame` on that channel, and counts frames that begin with the given prefix.

The scan tests also need `CheckedChannels` and the memo's lines. I am moving both into the shared fixture as free functions taking a `TfrmInterface`. The member `CheckedChannels` here becomes a one-line forward through `::CheckedChannels`, so the member's name does not shadow the free function. `MemoLines` goes through `AdapterMemoLines`. The new code needs `<algorithm>` and `<functional>`.